Several GUI and setup-file test suites each carry their own private copies of the same small file helpers: reading a whole file, and writing bytes to a path. The write helper even goes by different names in different files. Each fixture also repeats the same temporary-folder boilerplate: it builds a program-folder path with a trailing slash, then puts the working directory back afterwards. The copies can drift apart, and every new suite adds another. The wanted outcome is one shared way for tests to read and write files and to get a fresh scratch program folder, with every existing test keeping its present meaning.

Today the main-window fault suite defines readAll and a writeFile that creates the parent folders, opens the file for writing under ASSERT_TRUE and writes the bytes. Three of its sibling suites define the same thing as writeAll. The setup-file suite has a writeBytes that does not create parent folders at all. Each fixture holds a QTemporaryDir and a separate exeDir string. SetUp fills exeDir with dir.path() plus a slash. TearDown resets the current directory to QDir::tempPath(), probably so the temporary folder can be removed while nothing is standing in it.

I want one shared pair of helpers, readAll and writeAll, in a test support header. I also want a scratch-folder type that owns the temporary folder and does the per-test bookkeeping. Every suite then includes those two headers and drops its local namespace helpers. I am choosing the name writeAll because most suites already use it. The few calls to writeFile in this suite and to writeBytes in the setup-file suite get renamed. That is less churn than keeping three names, and it reads naturally next to readAll.

The shared writeAll has to create the parent folders. This suite writes into Sys/lang, Sys and Data/Sch below a fresh folder, and those writes only work if the parents exist. For the setup-file suite that is a small widening from writeBytes. Its WriteFailureLeavesTheOldFileAndSaysWhere case writes a plain file called blocker directly in exeDir, so creating parents changes nothing there. The later impossible path under blocker is never passed to writeAll, so the test still means what it did. The helper keeps ASSERT_TRUE on the open and returns void, because gtest's fatal assertions only work in void functions. A failed open stops the helper and marks the test failed, as it does today.

For the fixture, exeDir becomes an in-class initialiser from the scratch folder's path. That only works if the scratch type's path() already ends in a separator, because the tests build paths like exeDir plus "lumor.ini" and "Log/20260309.log". I need to make sure path() returns it that way. It also relies on declaration order: dir is declared before exeDir, so it is constructed first, and the two members must stay in that order. SetUp still asserts dir.isValid(), so a folder that could not be made still fails the test early instead of quietly writing somewhere else.

Dropping QDir::setCurrent from TearDown only works if something else now restores the working directory. Probably that should be the scratch folder's destructor, or wherever start() changes it, before the folder is removed. I have to confirm that before deleting the line, in this suite and in the sibling fixtures that get the same edit. Otherwise a later test could start inside a deleted directory. The settings helper in this fixture simply forwards to writeAll with lumor.ini under exeDir. Its other includes stay, since QFile and QDir are still used directly, for example by the mkpath in the sign-list case.

Everything else in these suites is a mechanical swap. The test bodies and expectations stay as they are, so the existing tests are the main check: every suite that moves over should pass unchanged. A small test of the support code itself would be worth adding. It should show that writeAll creates missing parent folders, that readAll returns empty bytes for a missing file, and that the scratch path ends in a separator and is gone, with the working directory restored, after the object is destroyed.